Since the catalogue schema started keeping sort-key indexes and prefix-counting triggers inside the data tables, any other program that writes the file fails. The stock sqlite3 tool and old versions of the program lack our Hungarian functions, so they can no longer add, change or delete rows. Users edit catalogues with other tools, so this is a real breakage. The file must again be writable by any program. The program should still give fast ordered lists and correct prefix counts, bringing its own bookkeeping up to date the next time it opens a file that someone else changed.

Today the upgrade adds versions 2 and 3 to the data tables themselves. For each listed table (eloado, Valogatasok, DVD_Filmek, Filmek_videoklippek, games, progs_other) it creates a `<table>_in_order` index over the Hungarian key function. It also creates triggers that keep the row counts and the prefix counts. The indexes and the prefix-count triggers call a function only our connection registers. A writer without them, which is exactly the "every writer runs the triggers, the stock sqlite3 tool included" case the old comment is proud of, cannot write a row at all. That is the cause: the schema has made the catalogue's core tables depend on our code.

The fix is to take all of that out of the data tables. The upgrade drops the `_in_order` indexes and the counted/prefixes triggers. It keeps the plain `eloado_by_name` and `szamok_by_album` indexes, which any program can maintain. The order moves into tables the program owns, named with the `mediatar_` prefix, which is probably `mediatar_order_<table>` with its own `mediatar_order_<table>_in_order` index. PagedRowSet then reads its pages from that order table (k1/v1… plus the row identity) rather than from an expression index.

I considered shipping the functions as a loadable extension instead, but that still forces every tool to load it. Putting plain-column copies of the keys back into the rows would change the catalogue's own tables. Separate kept tables leave the original schema exactly as a foreign tool expects.

Because the program is no longer told about foreign writes as they happen, it has to catch up when it opens the file. This test file should now model that honestly. In keptPrefixCountsFollowEveryChange, the writing connection `older` must not call learnHungarian. If the writes then succeed, that proves a functionless writer works. A separate `counter` connection learns Hungarian only so it can run the `hungarian_prefix` recount used for comparison. After the foreign batch of inserts, updates, deletes and the update of an unrelated column, the channel disconnects and reconnects, standing in for the program's next start. Only then must the kept counts equal the recount, differ from the post-upgrade counts, and match a LIKE count for each prefix. The edge cases already in the data stay: the NULL name counted under the empty prefix, "ö"/"öt"/"öt " after upgrade, and the inserted empty string, "sz" and "Ő" values.

The index-name expectations in anOlderCatalogueGetsItsIndexesWhenOpenedAndKeepsItsRows change to the `mediatar_order_…_in_order` names next to the two plain indexes. The rows must still be unchanged. In aMissingTableCostsOnlyItsOwnIndex, a missing progs_other must yield no `mediatar_order_progs_other…` object at all. Otherwise the program would create order bookkeeping for a table that does not exist, while games still gets its own and browsing still returns every row.

Other parts go with this. The query channel checks whether the file and its folder are writable, since the journal lives there, and reports a Hungarian read-only message when not. It also tells a catalogue from a foreign or empty database by its table names or the `mediatar_` prefix, so it does not write into someone else's file. And it leaves WAL for the rollback journal on close, so a tool that later opens the file sees it whole. Whether the catch-up is cheap enough on huge tables still needs a look, but this test only pins correctness.